Forms designed in Qt Designer that contain the combo widget do not work once uic turns them into code. uic writes each property by calling "set" plus the property's name (setRows_Count, setRecord_Selector, setFont_Grid and so on), but the widget's setters use different camelCase names. For Font and Enabled, uic calls QWidget's own setFont and setEnabled, which today never reach the underlying control. Designer-built forms should compile and load every persisted property. The widget's font should become the control's text font, and disabling the widget should disable the control.

Today every persisted property has a camelCase accessor pair: rowsCount/setRowsCount, recordSelector/setRecordSelector, gridFont/setGridFont, and so on. The Q_PROPERTY names keep the control's underscored spelling (Rows_Count, Record_Selector, Font_Grid). The Font property is backed by textFont/setTextFont, which forwards to the control's SetFont. Enabled is backed by controlEnabled/setControlEnabled, which forwards to SetEnabled. This works fine through setProperty, but uic produces code that calls setters directly. It lowercases nothing and just puts "set" in front of the property name. So the generated setRows_Count and setSeparatore_Record calls do not exist. For Font and Enabled, uic calls QWidget::setFont and setEnabled, which change the QWidget but leave the CboVarno control untouched.

For the underscored properties the fix is a straight rename. Each reader becomes the property name with a small first letter and each setter becomes "set" plus the name, for example rows_Count/setRows_Count and font_Grid/setFont_Grid. Keeping the old names as aliases would double the surface area for no gain. The header comment and the Q_PROPERTY declarations change with them. The demo window and the tests that call the old names need updating too.

Font and Enabled are harder, because setFont and setEnabled are not virtual and I cannot override them. So I point the Q_PROPERTY WRITE at QWidget's own setters and react in event(). I restructure the existing LanguageChange/Show checks into a switch. On FontChange I only push the font to the control when Qt::WA_SetFont is set. That means a font set on the widget itself is the control font. A font inherited from the parent window must not overwrite the control's own font. The reader becomes controlFont, which returns the control's font mapped onto font(), or font() itself when the control has none. setTextFont goes away.

EnabledChange is subtler. That event also fires when a parent is disabled or re-enabled, and I don't want a parent toggle to stomp on the control's own Enabled setting. Qt::WA_ForceDisabled tells me whether the widget itself was disabled, as opposed to inheriting it. I also keep a private bool, initially true, holding the state last seen. I only call SetEnabled when the derived value actually differs. That way a parent going off and back on leaves the control alone. It also covers the case where code disabled the control directly through control().SetEnabled(false) and a later parent toggle must not re-enable it. The reverse link is deliberately absent. Disabling the control directly does not disable the QWidget, and the Enabled property still reads controlEnabled, so it reflects the control. setControlEnabled goes away.

One edge to watch is the order of operations. The FontChange handler runs before QWidget::event, but font() already holds the new value by then, so conversion through qt::FromQFont is fine. The child edit should probably pick up the font through the control's own SetFont path. The test checking the edit's family will confirm that.

Tests should pin down several things. After setFont(big), control().Font()->Name is the new family, controlFont reports the right point size, and the edit shows the family. After the window gets a different font, the control's font is unchanged. setEnabled(false) disables the control, makes the Enabled property read false, and hides the button. setProperty("Enabled", true) restores both the control and the button. Disabling and re-enabling the parent window keeps the control enabled. Disabling the control directly leaves isEnabled() true while the edit becomes disabled. The existing rows, error and settings tests move to the new names.